The live notice stream does not hold up at scale. One session can open as many streams as it likes, and each one stays registered until it drops. A notice to everyone is now stored once, but the hub still builds a separate, identical event text for every connected user. That means thousands of copies of the same string on every post. I want each session capped at a small number of streams, five by default, with the oldest closed when a new one opens. Users whose pending notices are the same should share one prepared event.

Today NoticeHub takes only the store and a heartbeat. It keeps subscriptions in subs_, indexed by uid in byUid_, and subscribe places no cap on how many streams one session holds. snapshotEvent builds a boost::json array per call and serializes it, so publish renders a full event per user even when the sets are identical. With broadcast notices now one row in the store, rather than a row per user, the hub is the place where that duplication remains.

I'll add a constructor argument for the per-session cap, clamped to at least 1. In subscribe I'll collect that session's handles under mutex_ and sort them, since handles only grow, so they come out oldest first. While the count is at the cap or above it, I take the oldest live sinks as superseded, and I close them after the lock is released. For sharing, I'll introduce an immutable snapshot holding each notice's JSON as a shared string, the ids, and the finished event text. A per-user feed points at its snapshot and counts open streams. A broadcast can then extend one snapshot and hand the same pointer to every user who had the same set, instead of re-querying the store or re-serializing per user. A reload path covers targeted changes, and a helper gathers a user's sinks while mutex_ is held. Keeping items as separate shared strings lets a new snapshot reuse the old pieces.

snapshotEvent must still produce the same bytes. I'll rebuild it on the shared path by concatenating the per-notice JSON inside the envelope. A test should pin that the text is identical for a few notices and for none. It should also pin that the stream beyond the cap closes the oldest in that session, and that streams from other sessions are left alone. Finally, it should check that a broadcast leaves users with equal sets sharing one event string.